In the vapour-over-splitting-liquid test with a trace D/E pair beside the mixture, every case checks that D and E meet their vapour law, n_V,D / n_V,E = e^-gD. When a case feeds neither D nor E, that ratio means nothing. Start amounts below the smallest amount that counts are no longer material of the result, so the pair should come out exactly 0 in every phase. The test should check that instead.

The loop over trace cases in TracePairBesideTheMixtureEndsAtTheLowestSplit does three things for each run. It compares the liquid's G with the lowest split, requires record 14 (D's total) to be below 1e-11, and always takes the log of the vapour's D over E amounts (records 19 and 20) against -t.gD. This fits only while the solver lifts unfed species to some small positive trace. The other changes take that away. Start amounts below the floor are now written as given, the random cases no longer bump n0 below 1e-11 up to 1e-10, and a species absent from every reachable state must be printed as exactly 0. So when t.nE is 0 the pair stays at 0/0, and the log check would fail or produce NaN.

I'll keep the law check for t.nE > 0. Otherwise I'll require that D and E be exactly 0.0 in the totals, the vapour and the liquid, which are zero-based lines 13, 14, 18, 19, 23 and 24. I use EXPECT_EQ rather than a tolerance because an absent species must carry no material at all. Naming the record in each message makes a failure point to the phase. The existing below-1e-11 check on D's total stays, and it holds trivially here. I'll also extend the comment above the test to say that with neither fed, both are 0 in every phase.